The floating toolbox that a popup menu can be shown as does not follow its items' enabled state. Disabling an item in the menu leaves its toolbox button clickable, both when the toolbox first opens and when the item is disabled while it is open. Also, when only some items are placed on the toolbox, pressing a button can report the wrong item as the selection, and so can trigger the wrong mimic or event. The toolbox buttons should start and stay enabled or disabled as their items are, and pressing one should select exactly that button's item.

Today `SetItemEnable` only writes `DISABLED` (2 for enabled, 1 for disabled) on a non-separator item and does nothing else. An open toolbox runs its own loop on `toolboxThread_` and never learns of the change. `RunToolbox` also unhides the buttons without first applying the items' current states. The selection path has a separate bug. `Ask` always converts the result through `GetItemName`, which counts every choosable item. When the toolbox is being served, though, the result is a button number, and buttons exist only for items with `ONTOOLBOX` set. Once some items stay off the toolbox, button n no longer lines up with the n-th choosable item.

For selection I want a lookup that counts only `ONTOOLBOX` items and returns the n-th one's `NAME`. It should return empty for a button of 0 or less, or when there is no list. `Ask` should use it only when it is actually serving the toolbox. That is the case when `INTOOLBOX` is set and the current thread is the toolbox's thread. The owner's popup, shown while the toolbox is open, must keep the `GetItemName` mapping. The `EVENT`/`MIMICMODE` handling then runs on the correct name.

For enabling, I don't want the owner's thread touching the toolbox's controls directly. The toolbox loop already refreshes its buttons, so `SetItemEnable` only needs to wake it by posting `rt::event::Timer` to `THISWINDOW`. It should do so only when the item is on the toolbox, a window is recorded, and the state really changes. Returning early when nothing changes avoids pointless posts. For the starting state, `RunToolbox` should call the refresh before `unhide`, so disabled items never show enabled even briefly. The header comment and declaration need updating too. Tests should cover a toolbox that leaves out some items, checking that each button yields its own item. They should also check that a disabled item's button starts disabled, and that toggling it while the toolbox is open updates the button.